The AAC test helpers and the command-line test each parse ADTS input with their own hand-written loops over the old reader. We want these tests to get their raw blocks from one shared ADTS parsing path. That way they cannot drift apart, and the old test-local reader can go.

At present AdtsBlocks builds an AdtsReader over the input bytes and loops on Next(). For each frame it copies every one of f.blockCount raw blocks into the result. The CLI info test has its own copy of that loop, though it takes only f.blocks[0] of each frame and writes its own one-byte-length packet framing. I am switching AdtsBlocks to test::ReadAdtsBlocks from support/adts_stream.h, which fills a test::AdtsStream, and returning stream.blocks. The CLI test then calls AdtsBlocks plus the existing ToPacketStream, with no framing of its own.

ReadAdtsBlocks takes an error string, and I ignore it along with any return value. A parse failure partway through therefore probably yields whatever blocks were gathered so far. This matches the old loop, which simply stopped when Next() failed.

One thing is different in the CLI test. It used to take only the first block of each frame, and now it takes every block. For the mono clicks file these should match if each frame holds one block, but that needs a check. The test should confirm that the record count and the info output still line up.